Now that the canvas tools are plugged in, several behaviours around pieces that follow the pointer are wrong. The scene reports a zero size for the scissors' cut piece and for the stamps, and never frees their bitmaps. Cancelling a piece with a key can leave parts of it drawn over the frame around the canvas. While the scissors move, the marquee gets cut into. With no margin, the pointer can be clamped onto the canvas's exclusive right or bottom edge. A relayout in the middle of a stroke leaves that stroke unfinished. Each of these should behave correctly.

Today the scene services table still points at placeholders for ten entries, two of them here. scene_PieceSizeNotYet always answers zero by zero, and scene_DisposeToolBitmapsNotYet does nothing. That was harmless while only the pencil was installed. Now the installer table fills in the brush, eraser, spray, ruler, templates, jar, dropper, scissors, the bump patterns and the effect brushes, so the scissors' floating piece is real and the stamp books will soon follow. Anything that asks how big the piece under the pointer is gets nothing back, and nothing frees the piece's bitmap. I want the size query to ask the scissors for object 8 and to answer from a stored stamp size for the books, objects 15 to 17. Disposal should free the scissors' piece and then call whatever disposer the stamp code registers.

For the books I would rather not have the scene depend on stamp code that is not installed yet. So I'm adding a small file-local record of width, height and a disposer, with setters the stamp code can call later. The scissors already have their own piece-size and dispose calls in their dropper/scissors header, so those are called directly. The size defaults to zero and the disposer to null, and the disposal path checks for null, so an empty book costs nothing.

Once a real size exists, scene_CancelPieceOnKey can clean up properly. It already resets the object and refreshes the canvas. But a piece near the edge can reach over the frame, and a canvas refresh does not cover the frame. After the refresh I'll ask the size service and erase that rectangle at routing.previous. The size is doubled when zoomed, except for the scissors, whose piece size probably already accounts for zoom; that is worth confirming in the scissors code. Nothing is erased when either dimension is zero.

scene_MoveHandler currently skips the dirty-rectangle refresh only for the scissors in mode 1 and for books. In the marquee mode the refresh still runs, and it cuts into the marquee, which lives in the window and not in the picture. The scissors never change the picture while moving, so I'm excluding index 8 in every mode.

scene_KeepInside clamps to canvas.right minus the margin. The right and bottom edges are exclusive, so when the margin is zero the pointer can land one pixel outside. Using a margin of at least one on those two sides fixes that. The left and top keep the plain margin because they are inclusive.

The relayout issue needs a way to end a gesture as if the button had been released. A stroke in progress should end in the old picture coordinates before the layout moves, so scene_Relayout must call it first. The new entry point does nothing if the object is not active. It leaves the scissors' floating piece and the stamps alone, since they keep following the pointer. It drops the scissors' marquee without taking a piece. For every other tool it stops the sound and calls Release at the last routed point, converted with scene_ToPicture unless the tool takes window points. Tests should pin down the installer table and the owner of each panel, as the object-table test now does. They should also cover clamping at the exclusive edges with a zero margin, the piece size per object index, and that a relayout mid-stroke releases the stroke but keeps a floating piece active.